Every fixed-frame touch handler (DynaPro, IST, EZScreen, eGalax, Crystal) repeats the same constructor, destructor, touch-down and position glue over its format row. Each controller should be declared by its format alone, with its per-controller code kept only where behaviour really differs, so adding or fixing a format touches one place.

Today DynaProTouchHandler derives from ZorlanTouchHandler and declares its own constructor, destructor, isTouchDown and extractPosition. The Crystal and eGalax 9600 sources show what such bodies look like: the constructor forwards the row's cflag, speed and length plus fixed_frame::kFifth to ZorlanTouchHandler, and the overrides call the row's touchDown and position decoders, though Crystal's extractPosition also logs the point and eGalax 9600's isTouchDown also clears m_reinitPending. DynaPro's definitions are probably the same thin forwarding over kDynaPro. That copy is repeated in every handler, and eGalax also repeats inSync. I'll add a shared fixed_frame::Handler in FixedFrameHandler.h, built from a Format, and give Format an optional inSync test. DynaPro then becomes a one-line constructor passing kDynaPro, and its source file goes away or is emptied.

I keep subclasses rather than a typedef so code that names DynaProTouchHandler still compiles. Tests should check that the frame length, line settings, touch-down and decoded coordinates still match kDynaPro.